When a script fails to compile, `kestrane-cli run` writes the compiler's diagnostic onto the same stream as the JSON. Anyone asking for `--json -` then gets plain text instead of a JSON document and cannot parse the result.

The wanted behaviour:
- The diagnostic goes to standard error, prefixed with `kestrane-cli run:` and the script path.
- Standard output still receives a well-formed JSON object whose result is null and whose messages carry the failure.
- A bare `--json` is no longer refused as a usage error.

Library callers that run scripts should still be able to get the compile error text.

Right now `ScriptRun::run` takes an extra output stream, and the compiler diagnostic is written into it. Every test caller makes an `ostringstream` named `out` just to catch that text, and most stream `out.str()` into an assertion message. The CLI passes its real standard output there. So on `bad.kst` the test finds "bad.kst:2: " inside the JSON stream, and the exit-status test can decide whether a script compiled by checking whether stdout starts with "{". A caller that wants machine-readable output gets prose in that case.

I will drop the stream parameter. The run will keep the failure itself, readable through `compileError().text()`. Each caller can then decide where the diagnostic goes.

I could have kept the parameter and had the CLI pass its error stream instead. That fixes the symptom, but the CLI still could not put the failure into the JSON document as a message, because it would only ever see formatted text on a stream. Holding the error on the run is what lets the run command do two things:
- print "kestrane-cli run: <script>:<line>: ..." to stderr;
- emit a JSON object that starts with "result":null and a messages array whose caption is "kestrane-cli run".

The argument parsing is also moving to a table-driven reader (`readArguments` over `ParsedArguments`, with `jsonOutputPath`). In that path a bare `--json` is probably accepted and sent to standard output. With the bad script it then ends in compile failure, status 1, rather than usage status 2, and the usage test needs updating to match. The graph-window usage errors now point to "Try \"kestrane-cli help graph-window\"", and multi-line message boxes appear joined with " / ". Those are checked in their own tests.

In this file every `ScriptRun` caller needs updating: the examples round-trip test and the text-overlap test. Assertion messages should print `run.compileError().text()` instead of the old `out` buffer. The figure-program tests elsewhere change the same way. Several long lines get reflowed to the column limit while I am here; that changes only layout.

The exit-status test needs care. A failed compile now also prints a JSON object, so "starts with {" no longer separates success from failure. I will look for the "\"module\"" key instead. Only a script that compiled and produced a construction carries that key, and the test then checks that its value matches the file's leading digit.

The refused-input test should pin down three things:
- stderr contains "kestrane-cli run: " followed by the full script path and ":2: ";
- stdout begins at position 0 with the null-result JSON prefix and the "kestrane-cli run" caption;
- the status is 1.

It also keeps the existing checks:
- malformed or non-finite `--click` values still give 2;
- a missing file still gives 2;
- PNG without a painter still gives 2;
- a bare `--json` now gives 1.

The examples test must still show that every shipped example finishes and that its stored JSON matches the expected file.